Two tests, ParseCodeLineOfRandomTexts and ParseCodeLineOfLongRandomTexts, each carry their own copy of the same check. For both separator modes, the check compares what parseCodeLine produces with what comes from converting each token from forEachToken one at a time. Keeping these copies in step is error-prone, and any new parse test would add a third. The check should live in one place, behave exactly as it does now, still reuse the caller's code object the way the programs do, and still stop a test at the first mismatch.

Today each random-text test builds a string and then loops over Separators::kKept and Separators::kBlanked. For each mode it fills a fresh BouwkampCode from forEachToken and convertToken, runs parseCodeLine into the reused `code`, and asserts that the two are equal, printing the text in quotes when they are not. The two copies match. The file already has a helper, expectSameRebuild, for the rebuild tests, so a parse helper next to it, taking the text and the reused code by reference, fits the file's pattern.

Because the helper keeps ASSERT_EQ, a mismatch ends only the helper, not the test. Each caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the 20000-iteration loop would keep running after a failure and flood the output. The helper returns void, as gtest's ASSERT macros require. The check inside it stays an assertion rather than an EXPECT, so the failure message and the stop-at-first-mismatch behaviour stay as they are.

Edge cases stay covered because nothing about the inputs changes. Empty texts and texts with doubled spaces or commas still flow through both modes. Reusing `code` across calls still checks that parseCodeLine clears or overwrites earlier contents instead of appending to them. No production code changes. The tests themselves are the thing being changed, so they should pass exactly as before. A quick way to confirm the wrapper is wired up is to inject a deliberate mismatch and check that the test stops at the first bad text.